The report code currently also runs button commands: it calls into the form and catches the command's errors itself. Running a clicked button belongs with the form that handles clicks. Report code should only turn failures into messages, so each part stays focused and tests can exercise the pieces separately.

Right now runCommand lives in the report source and is declared in its header. It runs button.run(form) and catches rt::Error to pass on to reportFailure. It also catches std::exception and builds a Report by hand from internalError(error.what()) and unfinished(button.command). Form::click is what calls it, so the try/catch really belongs with the form. I'll move runCommand into the form source and declare it in the form header, with the comment that this is the one place that stops errors reaching the toolkit's event loop. The form source then needs <exception> and runtime/errors.h.

That leaves the non-runtime branch needing a Report without reaching into unfinished(), which sits in the report file's anonymous namespace. So I'll expose a small internalFailure(what, command) next to reportFailure rather than copying the construction. The tests that call runCommand now include window/form.h. Tests should pin that an rt::Error still goes through reportFailure and that a std::exception yields the internal-error message, the unfinished text and no field.